The trainer judges a click only against the book's stored line, so a different move that mates just as fast counts as a miss. Users want such moves accepted, with an option to switch this off, and the choice should be remembered between runs.

Today the Preferences header documents and exposes load and save calls for each stored key ("pieces", "talk", "zoom" and so on), but nothing covers whether other winning moves are accepted. GameState gains an acceptOtherWins field, defaulting to on. The options dialog needs to persist it, and startup needs to read it back. I follow the existing pattern: a loadAcceptOtherWins that reads the "acceptOtherWins" key, and a saveAcceptOtherWins(bool) that writes it. I also add a row to the key table in the header comment.

Parsing is lenient in one direction only. "0", with surrounding blanks trimmed, turns the setting off. A missing key or any other text ("", "yes", "01") keeps it on, so an unknown value never quietly disables the feature. The save writes "1" or "0" first and only then updates the state. That way a FileAccess error leaves the field unchanged, and the dialog can restore its checkbox from it. Startup and the test fixture's restart both have to call the loader. The tests should check the first-run default, the parsing edge cases, the stored text after each save, and that the field stays unchanged when the store is broken.